On the editor sheet, rows showing in-place editors under a skin look wrong. They draw with default colours, but a real host such as a grid cell would colour them with the skin's editor colours for their state. The sheet should show them as they would appear in a host.

BuildSheet creates one editor per row and state. It adds buttons, disables the editor or marks it read-only, and then calls RefreshFromCursor. For an in-place row nothing supplies colours, because an in-place editor deliberately ignores the skin. In real use the host cell pushes the skin's editor colours for the current state into the style for that state. The sheet has no host, so under a skin these previews fall back to defaults and differ from what users actually see.

I'll have the sheet act as host. GetPainterDefaultColors already gives the background and text for the editor's state. I write each into GetCurrentStyle, but only if it is not clDefault, so an unset value never overrides the style. This must happen after SetEnabled and SetReadOnly so the current style matches the state, and before RefreshFromCursor. It should apply only when row.Inplace is set and *look.Skin is non-empty. A check should confirm that skinned in-place disabled and read-only cells use the skin's editor colours. It should also confirm that non-skinned and non-inplace rows stay as before, and probably that ShouldDiffer still holds against the normal editor.